The page image loaders only accept a file path, so pages whose bytes are already in memory cannot be decoded without first writing them to disk. The size cap is also fixed, which makes refusal hard to test on small inputs. Error texts do not always say which file failed or why. Broken JPEGs, such as ones cut short and closed again or ones whose header claims a huge size, should fail quickly with a clear message naming the file, not get padded with grey. Oversized pages should be refused before any memory is set aside for them.

Today the header offers only loadJpeg, loadGif and loadBmp taking a path and an optional error string, plus sizeAllowed(width, height), which checks against the fixed maxDecodedBytes. Anyone holding bytes in memory has to round-trip through a file, and tests cannot lower the cap to probe refusal cheaply. I'll add decodeJpeg, decodeGif and decodeBmp that take a QByteArray and a name. The name stands for the file in error texts. A trailing maxBytes defaults to maxDecodedBytes, so the path loaders can become thin wrappers that read the file and pass its path as the name. sizeAllowed gains the same defaulted maxBytes, so current callers keep their behaviour. I'm keeping maxDecodedBytes as the default rather than adding a global setter, because a per-call limit keeps the decoders free of shared state. QByteArray needs including.

The header comment should also promise what the implementation must deliver. Errors name the file and the problem, and a page is refused before its picture is allocated when it exceeds the cap. For JPEG that means checking the declared dimensions from the header before allocating the output. It also means treating scan data that ends early as an error rather than accepting libjpeg's grey padding, while stray bytes between markers still yield a page. Tests should cover a truncated busy JPEG closed with an end-of-image marker, and a tiny JPEG whose header claims 16384 x 16384. Both should return null with the path in the error, and the second should report its dimensions. Hand-built GIFs with chosen screens and frames, probably decoded through decodeGif with a small maxBytes, should exercise the GIF limits.